When the result area is shown, the window grows by whatever height the user last gave the area. If that is taller than the screen's work area has room for, the window runs off the bottom. This is worst on Wayland, where the window cannot move up to make room. Showing the area should never grow the window past the work area.

Right now toggle() computes free from the work area and the collapsed height. It places the window at a quarter of (free - m_areaHeight) down, clamped at zero, and sets its height to collapsed plus m_areaHeight with no upper bound. So a large remembered m_areaHeight pushes the bottom edge past the work area. When the compositor places the window, as on Wayland, nothing moves it back.

I will clamp the height actually used to free, but never below the 80-pixel floor that hiding already applies. I am naming that floor MinimumAreaHeight and using it in both places so they cannot drift apart. I keep m_areaHeight itself unchanged, so a remembered size comes back once there is room again. The header comments need to mention the work-area limit. A test should pin down that a remembered height larger than free yields exactly free, and that a free smaller than 80 still yields 80.